The network-location field in the network dialog is a bare text box that accepts anything, including characters the configuration file cannot store. Such a value comes back changed or split after saving. It should behave like the other folder fields: kept exactly as typed, refusing only what the file cannot hold.

Right now TF_Rede builds Edit1 as a plain QLineEdit with the object name "Edit1" at 8, 50, 505, 21. The configuration and backup dialogs are moving their folder fields to a shared ui::FolderEdit, and the ini writer now fails on any newline or character outside its encoding. Left as it is, this field would only report that problem at write time, as an error. I construct Edit1 as ui::FolderEdit with the same name, parent and geometry, so one rule governs every folder field instead of a validator per dialog. I add a comment saying the text is free and stored as typed.

The field holds network locations, so it must not fold case, trim inner text or demand a trailing separator. A value like "host/3050:/path" has to pass untouched. The declared type of Edit1 in the header, and any code that reads it, probably needs a look. A test should pin that mixed-case host:port text is kept verbatim, that text with a newline or an unstorable character is refused, and that the object name and geometry are unchanged.